On the choice screen, the only way to hand a goal list to another player is to copy it as a choice file. That text is long and easy to damage when sent through chat. Players want a short code that they can copy with Ctrl+Alt+C and paste back with the usual paste key. Pasting it should restore the same goals as one undoable step. A code that is truncated, altered, from an unknown version, or naming a goal the game does not know should be refused with a message, and the rows should be left untouched.

Today the choice screen's tests cover suggestions, undo and redo, and copying or pasting the goal list as choice-file text. The header gains a CopyCodeAction bound to Ctrl+Alt+C, and PasteAction is described as taking a share code as well as a choice file. So the paste path has to tell a share code from a goal list, and the copy path needs a second action. This editing test file is where that behaviour should be pinned down, beside the existing copy and paste cases. It also needs the share-code header, because the test builds a code directly.

I want one test that covers a round trip and its refusals. It fills three rows with different types (Club, then a type with 30, then Long Bow) and presses Ctrl+Alt+C inside the third row's edit box. That proves the shortcut reaches the screen even while a text box has focus, which matters because the shortcut filter deliberately leaves the plain copy keys to the box. The clipboard should then start with "brevath1:". After a rebuild, PasteAction must bring back exactly the written texts, and a single UndoAction must return the fresh rows. That pins down that the paste is one history step and not one step per row.

The refusals need to be distinct cases. The first is a code with its last three characters chopped. The second is a code with one character flipped at position 12, which is inside the payload after the prefix and should fail a check. The third swaps the prefix to "brevath2:" to stand for an unknown version. The fourth is a validly encoded SharedPlan whose goal points at item 100000, which should not resolve. Each paste must leave the rows equal to the fresh ones and raise exactly one message. That message must not carry the " (clipboard)" suffix that the choice-file paste failure uses, so a code error reads differently from "not a goal list". I clear the messages between cases.

Finally, the existing test that copies a list with an out-of-range value should loop over both CopyAction and CopyCodeAction. Each must report caption entry 38 with " (clipboard)" and leave the clipboard holding "kept". That way a share code never carries a list the choice file itself would refuse. The screen-side implementation (copyCode, pasteCode, the shared load path) lives elsewhere and still needs checking against these expectations.